The wrapper and hook actions reach into the whole Windows sub-updater, reading and writing its public fields, so they cannot be built or tested without it. They should depend only on the package's context: application, package, install log and variables. The uninstaller version they read must still reach the updater.

Today CWrapperActions holds a CWinQXSubUpdater reference. UpdateUninstallerFiles reads its installLog and AppName(), writes uninstallerVersion straight into it, then calls MakeEnv() to look up $UninsFolder$. The updater already builds a PackageContext carrying appName, package, installLog, uninstallerVersion, env and machine, so I pass the context instead. Because $UninsFolder$ depends on the version just read, I rebuild context_.env with ApplicationEnv from the context's machine folders, install log, package and the new version, rather than going back to the updater. The version goes into the context before the folder lookup and the copies, so a later failure leaves it in place.

The updater's wrapper method then gets Context(), runs the action, and copies context.uninstallerVersion back into uninstallerVersion_, also when a copy fails. Otherwise the next Context() call would see the old version and rebuild the context. CHookActions gets the same treatment. A test should check that after a successful read the version and $UninsFolder$ both reflect UninsVer.txt, and that the version survives a failed copy.